The benchmark that compares the record look-up and the record browser against plain Qt is not measuring what it claims. The surname prefix it searches may match nothing in the generated data, and nothing stops a run from comparing two empty searches or two different row counts. In the browser comparison, the bare table view is left at whatever size it gets, so it may paint a different number of cells than the browser's grid. The cost of running the 100,000-row query is also not reported. The figures should compare equal work, and a mismatched run should fail.

Part (a) searches by the prefix "GOMEZ RIOS", prints how many rows the look-up and the raw bound query found, and then reports the ratio whatever those counts are. If the demo generator never pairs those two surnames, probably both sides return nothing and the ratio only measures the overhead of an empty search. I'll switch the prefix to "GOMEZ RUIZ", a first and a second surname the generator produces, and note that in a comment. I'll also make the program print a short message and return 1 when filasBusqueda is zero or differs from filasCrudo. A ratio over unequal work is worse than no figure, and this is the only thing that would catch the generator or the look-up drifting later.

In part (b) the bare QTableView is constructed and never sized, so its default geometry has nothing to do with the browser's grid. Painting is a large part of showing a page, so a view of a different size paints a different number of cells and skews the ratio. Hard-coding a size would drift whenever the browser's layout changes. Instead I'll take the size from the browser itself: give navegador the record set, call abre(), show it, process events so the layout settles, hide it again, and resize vista to navegador.grilla()->size(). Reading the grid's size before the window has been shown and laid out would probably return a default geometry, so the show and processEvents steps are needed. Hiding afterwards means the timed rounds still begin from a hidden browser.

The 100,000-row query is already run before the browser opens, but it is not timed. The record set is disconnected, so it holds every row before the browser sees it, and the query's cost is outside the page timing. I'll wrap the fncAbreRst call in bench::ms and print the time as a standalone line marked "(no target)", since there is nothing to compare it against. The failure check on an empty rst stays as it is. The header comment should say that both sides paint the same cells and that the query is timed apart.

To verify, a run should fail with the new message if the prefix finds no rows or the two sides disagree, and otherwise print matching counts. It should print the query time, and the two views in (b) should have the same size.